Reading an events file back keeps each line's event and its "t" seconds, but it drops the "utc" timestamp that every line carries. Tools built on the file, such as the report and its picture that `tolvar report` is to produce, have no wall-clock time for an event. They should be able to show when something happened in real time, just as the file recorded it. A line without "utc" should still read as before. The code around this is also due a tidy into the usual formatting.

ParseEventLine turns one JSON line into an sEventRecord. It fills record.event from the kind, the side, the link or key, and the per-kind fields, then sets record.seconds from "t". EventLine writes a "utc" field with UtcText, which is ISO 8601 with microseconds. The reader never reads that field, so the wall-clock time is lost on the way back. The record has no place to hold it. The header comment in events_line.h already lists "utc" as part of the line, so the only gap is on the reading side.

I am adding a std::string utc to sEventRecord, commented as kept as written. I keep it as text rather than parsing it back into a time_point. A report only has to show the time, and keeping the exact text avoids any timezone or rounding round-trip. In ParseEventLine I read it with line.value("utc", std::string()), not line.at. With value, an older line or a hand-made line that has no "utc" still parses, and the field is simply empty. A "utc" that is present but not a string probably throws a nlohmann exception, which the existing catch turns into a false return. I think that is fine for a field we write ourselves.

While I am in the file I reflow the long StringPrintf call, the initializer list in EventLine, and the latencyMs ternary to the formatter's width; none of that changes behaviour. A test should write a line with EventLine at a fixed utc, parse it back, and expect record.utc to equal the written text. It should also check that a line with no "utc" still parses and leaves utc empty.